Right now, if a plug-in is updated to a version that declares no uninstall program, the registry record keeps the uninstall program the earlier version declared. When the plug-in is later removed, that stale program runs even though the installed version never asked for it. A version with no uninstall program should leave no uninstall program in the record. If the old entry cannot be cleared, the record write should fail.

In WriteRegistryRecord, the writer sets the record's values one at a time. The uninstall program is only touched when m_bUninstallProgram is set: then WriteUninstallProgram writes it, and a failure marks the writer failed. When the flag is clear, nothing happens, so an update over an earlier version that had an uninstall program leaves that version's Programs\UninstallProgram subtree in place. Uninstall reads the record and calls RunUninstallProgram before deleting anything, so it probably still finds and runs the old program. I don't want to make the removal path second-guess the record. The cleaner fix is to keep the record true to the installed version when it is written.

I'll add a branch for the case where the flag is clear. It deletes the Programs\UninstallProgram tree with DeleteTree. If that returns kFileNotFound, the key was already absent, which is normal on a first install, so it counts as success. Any other error code gets logged with the plug-in id and rc, and calls writer.Fail(). That way the existing check stops the record from being marked Installed, just as it does when a value is missing. The new member needs a declaration in the zelPlugin header. Tests should cover three cases. An update from a version with an uninstall program to one without leaves no subtree behind. A first install with no program succeeds. A delete error leaves Installed unset.